The frame tests decide which caption glyph a button shows by comparing every drawn pixmap with the style's system-button pixmaps, such as sysBtnMaximize and sysBtnRestoreSmall. Some also check pixel source rectangles inside those strips. This ties the tests to how the glyphs happen to be stored and painted. The glyph painting is going to change, for example to look right at other device pixel ratios, and these tests would then break for no real reason. The Wayland, X11 and main-window tests should check only which glyph (minimize, maximize, restore, close), at which size, and in which state is drawn.

In the Wayland test, mainWindowStates defines a glyphDrawn lambda. It takes a QPixmap, renders the ribbon's maximize RibbonSysButton into a PaintRecorder and requires exactly one pixmapDraws match. ribbonWindowMaximize renders the whole RibbonWindow and looks for any pixmapRects hit on sysBtnRestoreSmall or sysBtnMaximizeSmall, reducing the result to "restore", "maximize" or "bad". Both depend on the recorder seeing the exact QPixmap object the style hands out. If the style starts producing a glyph per device pixel ratio, or draws it some other way, these matches silently turn into misses and the assertions fail even though the right glyph is on screen.

The same pattern appears in the other frame tests. One checks source rectangles like QRect(0, 36, 13, 12). The main-window test checks pixel offsets such as glyphY 16, 32 and 64 inside the large strips. I want a single shared helper header that all of them include. It should answer "where was this glyph drawn, and which frame of its strip was used" for a given widget, glyph and size (large for the main window's sys buttons, small for RibbonWindow's caption). Using a frame index instead of a pixel offset keeps the state meaning, such as idle or hovered, without encoding strip geometry. The 0,36 rectangle of 12-pixel small frames becomes frame 3. The main-window offsets 16, 32 and 64 become frames 1, 2 and 4 if the large frames are 16 high, which still needs a check against the style.

I considered only swapping in a different pixmap accessor per test. That would keep each test coupled to the painting details and repeat the recorder setup in every file. One helper that owns that knowledge is the better place to change when glyph painting changes again.

For this file the edit is mechanical. glyphDrawn takes a frametest::Glyph and calls the helper on maxButton at Size::Large, keeping the "exactly one draw" rule. The Maximize and Restore checks before and after the click and the restore stay as they are. middleGlyph in ribbonWindowMaximize queries Restore and Maximize at Size::Small on &w and keeps its "bad" result when both or neither appear. The skin() calls in this file may then become unused, which I need to check. captionPieces still uses PaintRecorder directly, so that include stays.

The tests themselves should keep their current meaning. In the Wayland test: one maximize glyph in the normal state, one restore glyph and no maximize glyph once maximized, then maximize again after the restore. The small-size middle glyph should follow the window state. The helper needs its own coverage across device pixel ratios so that it keeps recognising every glyph, and a test along those lines probably belongs with the main-window tests.